The full-ring download benchmark drives the link differently from the real program. Its writer thread uses a hand-rolled loop, and its configuration read is never ended. Its timings and write counts therefore may not reflect production. The harness should follow the monitor's real sequence and writer loop.

Today DownloadFullRing opens the link and calls st.ReadConfig(). It then starts a writer thread that loops on WaitForWriterWork() and StoreQueuedRecords(). That loop is a private copy of what the program's record writer does, so any change to the real loop, such as shutdown or batching behaviour, silently diverges from what we measure. Also, the monitor only starts a walk after a configuration read has ended. The harness never ends it, so the walk may run in a state the real program never reaches.

I plan to call st.EndConfigRead(st.m_nConfigGeneration) right after ReadConfig, with a comment saying why. The writer thread should call st.RunRecordWriter with an empty/default argument. That beats tweaking the copied loop, because the benchmark then exercises exactly the production code path. I still need to confirm that RunRecordWriter exits when the harness signals stop, the way WaitForWriterWork returning false did, so the join doesn't hang. A test should check that the write count delta from `before` and the thread teardown still behave as before.